A record whose length byte is smaller than what the report layout reads is currently treated as corrupt, so conversion stops before it. Such a record should be converted as it stands, with the next record starting where its length says.

Today `RecordLength` returns 0 whenever the length is below `table.reach`. That single check covers three cases: a zero length byte, a truncated record, and a record that is simply shorter than the layout. The result is that a short but readable record ends conversion. I want to take the length at its word. The fields are read at their fixed offsets, and the step to the next record is the stated length. I reject the alternative of raising a short length to `reach`, because that would swallow characters that the length says belong to the next record.

Dropping the `reach` comparison means I have to guard two things explicitly. First, a length of 0 must still return 0, or the loop would never advance. Second, `table.reach > left` must return 0, so no field read goes past the text. Since the length comes from twice a nonzero byte, the loop invariant comment in `WriteReportLines` becomes "at least two characters" rather than `table.reach`. The "length shorter than the layout" test case now expects 2 instead of 1. The short record is converted, and the next record begins inside it, where too few characters remain before the end reply.